When the backups folder cannot be listed, for example because the path is a file rather than a folder, the restore dialog shows the ordinary "no backups" message. That misleads users into thinking they have no history. The dialog should instead say that listing failed, naming the folder and the reason.

Today BackupListDialog adds a word-wrapped QLabel only when list.rows is empty, and its text is always list.empty. A folder that fails to list produces no rows, so it looks exactly like a folder that simply has no backups. The cause of the failure is lost. The listing side appears to now return a BackupList carrying both rows and a problem string, and BackupChoiceOf takes that list. So BackupChoice gains a problem field, and the dialog should prefer it.

I keep one label and choose its text: the problem when one is set, otherwise the empty message when there are no rows. I don't add a second widget. The label also appears when rows exist but a problem was reported, so partial listings still surface it. The test should make the folder path a regular file, open the restore list, and check three things: the rows are empty, the problem names the folder and contains "Not a directory", and the dialog's QLabel text equals the problem exactly.